The description controller takes the whole program state object even though it only needs a few parts of it: the open reference, the program folders and the page marks. That hides its real dependencies and couples it to everything else in the state. It should be constructed from just what it uses, like the update and taken-together classes.

Right now DescriptionController holds a single ProgramState reference, state_, and probably reaches through it for the open reference, the folders and the marks. The same broad dependency is being removed elsewhere. InternetUpdate now takes OpenReference, ProgramFolders, PacketNumbers and RunMode. InetUpdateWindow takes OpenReference and a const RunMode. TakenTogether takes only OpenReference. The controller should follow the same pattern so each class states exactly what it touches.

I'll replace the forward declaration of ProgramState with OpenReference, ProgramFolders and PageMarks. The constructor will take them as OpenReference&, const ProgramFolders& and PageMarks&, in that order before the host. It stores reference_, folders_ and marks_. Folders are const because the controller only reads them. Marks stay mutable, probably because it records page marks. The implementation file has to swap each state_ access for the matching member. Any state_ use outside these three pieces would fail to compile, and that flags a dependency I missed. The place that builds the controller, probably the main window, needs to pass the three parts. There is no change in behaviour, so existing description tests should simply keep passing.